Document reading has no test covering concurrent use. Nothing checks that Ingest::read gives the same results when several threads call it at the same moment. This matters because callers may read files in parallel, for example during bulk import. The check should use a PDF, an RTF and a Markdown file, and every concurrent read should match a plain single-threaded read of the same file.

Today the ingestion tests exercise Ingest::read and Ingest::sections only from one thread. If any reader keeps shared or static state, such as a parser context, a cached converter or a locale-dependent buffer, concurrent reads could corrupt each other and nothing would show it. I want a test that takes the same fixtures the other tests use, pages-with-gaps.pdf and memo.rtf, plus a small Markdown note written into a ScratchFolder. I read each file once serially to get the expected IngestedDocument. Then I run four threads, each reading all three files five rounds over.

Each thread appends to its own vector, so the test itself shares nothing mutable, and comparing after join needs no locking. The order within a thread is fixed, so expected[i % files.size()] gives the right reference for each result. I assert the size first, 5 * files.size(), so a short result fails clearly rather than by indexing. This needs the thread header and relies on IngestedDocument supporting equality. Under a thread sanitizer the test would also expose races that happen not to change the output.